A client that connects but stops reading can stall the server today. Events and replies are written to its pipe on the sending thread, so one stuck peer holds up whoever publishes to it. A connection can also subscribe to any number of distinct events. When a client goes away, its pipe handles stay open until the messenger object itself is destroyed.

Sending should never wait on a peer. A peer that lets too much output pile up should be disconnected with a logged reason, and each connection should have a cap on distinct subscriptions. A departed client's handles should be freed at once, and stopping many connections should not wake them one after another.

Today `SendMessage` calls `writing->Write(message)` and `SendEventIfSubscribed` calls `writing->WriteText(event.Text())`. Both run on the caller's thread and return only once the channel has taken the text. A peer whose pipe is full therefore blocks the publisher and every event it fans out after that. On the subscription side, `OnSubscribeRequest` bounds the count per key with `MaxSubscriptionsPerKey`. It puts no bound on the number of keys in `m_peerSubscriptions`, so one connection can make the map grow without limit.

I want the send path to hand text to the channel and return at once. The channel needs a non-blocking post that takes a backlog limit and reports whether anything is left waiting. It should fail with `ERROR_NOT_ENOUGH_QUOTA` once the limit is passed. It also needs `Flush` and `CancelFlush` for whatever is still queued, which means `IChannel` and the named-pipe channel have to grow those methods. On the messenger side, the writer thread is started lazily, only when a post reports a backlog, so quiet connections cost no thread. I considered a dedicated writer for every connection, but that doubles the threads for the common case where pipes drain quickly. I also considered keeping writes synchronous with a timeout, but that still stalls the publisher for the whole timeout.

For `SendMessage` to post text, it has to serialize the message itself. So the static serializer moves out of `EventPublication::Text` into a shared accessor that both paths use. The comment about sharing it across threads moves with it.

Going over `MaxOutgoingBacklog` drops the connection. The drop logs why, ends the writer, closes the writing channel and cancels the pending read, so the listening thread ends the way it does when a peer leaves. An atomic `m_dropped` exchange keeps a drop from running twice. If no writer thread can be created, I drop the connection too, since nothing could ever drain the backlog. Ending the writer has one trap. A `CancelFlush` that lands before the flush actually starts waiting does nothing. So `EndWriter` keeps cancelling, with a short wait each round, until `m_flushing` clears.

`StopWriting` stays best-effort about the EOF message, then gives up anything unsent rather than wait on the client. It has to cope with being called from the writer thread itself. In that case it detaches the thread instead of joining it. `Start` joins any old writer and resets the stop, flush and dropped flags, so a restart begins clean. In `ListenThread` I read `!m_stopped` before `MarkDisconnected`. That tells a peer that left apart from a local stop, and only in the first case do I close both channels right there to return the handles early. I also split out a `CancelReading` that marks the messenger disconnected and cancels the read without joining. A server stopping many connections can then cancel them all first and join afterwards. It skips the cancel when called on the listener thread itself. The server code that would use it still needs a look.

For subscriptions, I reject a new key once the map already holds `MaxSubscribedEventsPerConnection` entries, with `ERROR_INVALID_PARAMETER`. A key that is already present still goes through, and only its per-key count applies.

Tests should pin down several things. A client that never reads must not block publishing, and once the backlog passes 4 MiB it must be dropped with the warning. A drop must happen once even when several posts hit the quota together. Stop must return promptly while a flush is stuck, and a restart after that stop must work. Subscribing to one more distinct event past the cap must fail, while re-subscribing an existing key must still succeed.